Writing a site build's pages is slower than it should be. Every file written with folder creation asks the file system again about each folder above it, even when the same folders were made a moment ago for the file before. Replacing a page also checks the same path twice before writing. I want repeated writes into the same folders to cost little more than the write itself. Writes must still succeed when a folder is deleted between two writes, or when several threads write into a brand-new folder at once. When a file is in the way of a folder, the write must still fail with a useful reason.

Today file_write_all stats the target to learn whether a file is already there and what mode it has. With FileWrite_CreateFolders it then calls folder_create_all on the path every time. After that it opens a temporary file beside the target with O_EXCL and renames it over the target. file_replace first calls file_holds_bytes, which opens and fstats the file, and then calls file_write_all, which stats the same path again. A build that writes thousands of pages into a few hundred folders pays for the folder walk on each page and for two lookups of each target. Also, when the rename or the write fails, the cleanup unlink and scratch_end can overwrite errno before failure_reason reads it.

I plan to remember, for the life of the process, which folders this process has made or found. The memory is a map from folder to a known/dropped value, kept in its own arena and guarded by a mutex, since several build workers write at once. A folder that is known is taken on trust, with no stat. The temporary file's open is what finds out if that trust was wrong. If the open fails with ENOENT or ENOTDIR, I mark the folder dropped, make it again and try once more, for up to four attempts. An EEXIST on the temporary name just takes the next counter value. Making a folder starts at the deepest level: one mkdir when the parent exists, and only on ENOENT does it climb to the parent and recurse. An mkdir that returns EEXIST counts as success, which covers threads racing to make the same folder. I could stat each level first, but that puts back the cost I want to remove.

To let file_replace reuse its single stat, the write itself goes into posix_file_write, declared in a small POSIX header. It takes had_file and the existing mode from the caller. file_write_all becomes a stat plus a call to it. file_replace does one stat, passes it to a new stat_holds_bytes, which opens the file only when the sizes match, and then passes the same stat to the writer. file_holds_bytes keeps its meaning but is built on the same pieces. When there is no file and neither Replace nor CreateFolders is set, I set errno to ENOENT so the caller gets a sensible reason.

There are edge cases to handle. The recursion must stop at an empty folder or at "/", and it must only climb when the parent is strictly shorter, so it cannot loop. A regular file standing where a folder should be makes mkdir return EEXIST, so it looks "made". The open inside it then fails with ENOTDIR, and after four attempts the write fails, which is the outcome I want. Once that file is removed, the folder is still marked known. So the next write's open gets ENOENT, drops the folder, makes it and succeeds. I save errno around unlink and scratch_end everywhere. The process id is cached instead of calling getpid on every write.

The map only grows. Dropped folders keep their node with value 0 rather than being removed. The insert is skipped if the arena is missing, and then the cache simply stays empty.

Tests should show that a write remakes a folder tree deleted after an earlier write into it. They should show that a file in the folder's place fails the write, and that the same write succeeds once the file is gone. Finally, several threads writing at once into fresh nested folders should all succeed, with every file present afterwards.